When the server sends a custom message box with an empty button caption, for example "CUSTOM:BTN1=;BTN3=Weiter;", the button now shows its internal key "BTN1" as its label. That text was never meant for users. Captions should appear exactly as the server wrote them, so an empty caption gives a blank button that still answers with its key when pressed.

In CZQBox::NeuerFooterButton the caption is the localized text from ZQSprache_GetText(kennung) when the text equals BoxDefaultMarker, and otherwise the text passed in. After that, an empty caption is replaced by kennung. So a server that deliberately leaves a caption empty sees the internal key come through. The fallback only makes sense for a missing translation. For a custom caption it contradicts what the server asked for. I'll set the caption as computed, with no fallback. That also changes the default-marker path, so a missing translation will probably now give a blank button as well. I should check whether any caller relied on that fallback. The click handler and the property "zqKennung" still use kennung, so answering is unaffected.

The test opens a box with BTN1 empty and BTN3 "Weiter". It should pin down that SlotButton(1) shows an empty string and SlotButton(3) shows "Weiter". It should also confirm that pressing key 1 still answers "BTN1", so a blank button keeps working.